The settings-file tests have grown into scattered pieces that overlap. One test checks what a first start writes. Another separately creates a file, adds a comment and saves changed values. A third covers files that cannot be read or written. The find-history test uses a table of cases that is longer than the behaviour it describes. Also, the "saving unchanged options leaves the file as it is" check only runs on a freshly written file, so it would not notice a save that drops the user's own lines. I want fewer, denser tests that cover the same ground, with that check tightened.

Today the first-start test compares the written file against a constant, kFirstStart. It then saves the unchanged options and compares against the same constant. That only proves a save reproduces the defaults. It does not prove that a save leaves an existing file untouched. If Save rewrote the whole file from scratch, the test would still pass, because the file holds nothing but defaults. The separate save test does prepend "; kept\r\n", but only before saving changed values.

I want to fold the save test into the first-start test. The file is written on the first Load, and its exact text is checked inline, so the constant goes away. Then "; kept\r\n" is prepended, the result is snapshotted, and the unchanged options are saved. The file must equal the snapshot byte for byte. After that, the test continues with the changes the old save test made: conflict and unclean check values, DefaultOps, LoadEsms, ExtractOpts, the dialog-repair path and enable mask, and two remembered finds. Then come the substring checks, the reload equality, the check that loading a valid file does not rewrite it, and the failing save of a two-line find text that still writes LoadEsms. One path variable serves the whole test, since it is used a dozen times. Keeping this as a single narrative also means the comment line travels through every save, which is exactly what I want to pin down.

The unreadable/unwritable test moves into the end of BadOrMissingValuesAreRepairedInPlace, which already works with a path and an options object in a temp dir. The unreadable case writes "[Options]\r\nDefaultOps=0101\r\n" over that path and fails both load and save under a fault guard. The file must still hold exactly that text afterwards. I make that string const.

The "no file can be created" case has to come after it and needs a fresh name, none.ini. The main path already exists at that point, so a write-blocking guard would prove nothing there. That guard can live to the end of the test without its own scope. The expectations stay as they were: the options in memory equal the defaults, no file appears, and Save returns false.

For the find history, a small lambda that takes the starting history and the text and returns the resulting array reads more directly than a struct table. Each of the five cases becomes one EXPECT_EQ, which keeps the comments about exact comparison and about the first empty entry moving up. The H{...} operands need parentheses because of the commas inside the macro. I also add a short header comment saying the file covers first start, in-place repair and what a save keeps.

Nothing in the options code itself has to change for this. The strengthened unchanged-save check assumes Save already leaves foreign lines and unchanged values alone, and the old save test already relied on the comment surviving a save. If the new check fails, that is a real bug to look at, not a reason to loosen the test. The neighbouring test files are being trimmed in the same spirit. For example, the game-order test now builds on the shared game-folder fixture instead of its own directory and document setup, so this fits that tidy-up.